Report bands have no way to stay attached to the band printed before them. A band that does not fit can start a new page on its own, leaving a header, caption or closing line cut off from what it belongs to. I want a per-band option that keeps a band from opening a page alone. When such a band does not fit, the band before it should move to the next page along with it.

I also want a column header to be able to name the data band whose rows it repeats over on later pages. Today it heads every data band.

Today the Band struct offers allowSplit, startNewPage and keepTogether. keepTogether only covers data and group headers keeping their own rows or group on a page. Nothing lets an arbitrary band tie itself to whatever printed just before it. I'm adding a keepWithPrevious bool that defaults to false, so existing templates lay out as before. It is also exposed as a band property next to keepTogether in the property table. Unlike printIfEmpty, it is not limited to data bands. Its meaning is that the band doesn't begin a page alone: if it doesn't fit under its predecessor, that predecessor moves on with it.

The column header's data field is also reused. Its comment now says it names the band whose rows it heads on pages after the first, details, headers and footers included; empty means every data band. The property's visibility predicate has to allow ColumnHeader.

The layout engine needs work too. Blocks probably carry keepWithPrevious and a table-row marker. Moving a band back a page can shift page numbers in bands already filled in, so a second pass re-fills bands that name the page.

Tests should cover:
- a kept band that lands at the foot of a page pulling its predecessor along;
- a kept band that fits staying put;
- a column header naming one data band and appearing only over that band's rows.